The DTMF tests repeat the same boilerplate. More than one test builds its own loop that feeds a fresh LDtmfDetector in fixed-size blocks and joins the keys it returns. The under-speech test also carries a private routine that runs espeak-ng and sox through the shell and reads back raw 8 kHz samples. New detector tests, such as ones over other spoken scripts or voices, would have to copy all of this again. Block-wise detection and synthesised speech should be shared test support next to the existing tone-signal helpers, and the current tests should keep their checks unchanged.

The shared DTMF signal header already gives the tests ToneSignal and AppendTone for building tone input. It does nothing for consuming the signal. The block-size test and the under-speech test each hand-roll the same thing: a fresh LDtmfDetector, walking the samples in steps of `block` with `subspan(at, min(block, size - at))`, and concatenating whatever Feed returns. The under-speech test also has its own Speech(dir) helper. That helper writes a script file and runs each espeak-ng voice in a subshell, pipes the WAV through sox to raw signed 16-bit mono at 8000 Hz, and reads the file back into int16 samples. It returns empty when the shell command fails.

I'll add a DetectInBlocks(samples, block) helper to the header, with block defaulting to 160, which is the 20 ms a call delivers. The final short block still gets clipped to the remaining size, so blocks of 333 or 4000 behave as the hand-written loops did. I'll split the speech routine into two parts: ReadRawLine, which reads raw int16 from a path, and SpeakScript(dir, script, voices), which takes the script and the voice list as arguments. That makes it reusable instead of tied to kUnderSpeechScript. I'll keep the sox output arguments in one constant so any later sox call targets the same line format. Putting the speech helper in the header means the header now includes TempDir.h, LDtmfDetector.h, fstream, cstdlib and span. The under-speech test can then drop cstdlib, fstream and LDtmfDetector.h.

The empty-on-failure contract has to stay, because the under-speech test guards on sample count with the "needs espeak-ng and sox" message. The existing assertions are what pin this down. Every key must be found once for blocks of 1, 7, 160, 333 and 4000. Under speech, no wrong key may be heard. Those expectations should pass unchanged through the helpers.